On ISM26 pumps with firmware newer than 852, the feeding-length register counts in quarter metres. The rule for turning that register into metres lives only inside the high-register decoder. The new status dump also needs to report the length in metres, and it must match what the panel label shows.

Right now decodeRegistersHigh reads regTMBdiff and stores the raw int16 in s.live.feedinglength. When the label is not held (held(5)), it converts to double and divides by 4 when s.frmPump.ISM26 is set and fw > 852. The result then goes into the "afvoerlengtelabel" text. The status dump will need the same conversion. Copying the condition there risks the two places drifting apart. So I'm moving it into conversions as core::feedinglengthmetres, built on a lengthinquarters predicate that reads SharedState itself.

One caution: the helper takes the firmware version from s.pump.firmwareversion, while the decoder compared the local fw. I need to check that fw holds the same value at this point, or the label could change for a boundary firmware. The stored feedinglength stays raw. A test should check that firmware 852 is not divided, 853 with ISM26 is, and a non-ISM26 pump is never divided.